When one stored value in an otherwise sound settings file can't be decoded, such as a cut-off FirstRun, the error just says the whole file is damaged. Startup may instead report a misleading type mismatch. The message should name the file and the bad value, so users know exactly what to correct.

Today readValue in FileRegistryStore returns StoreCorrupt when decodeValue fails for a single entry. statusDescription then turns that into "is damaged; correct or delete it.", the same text used when the whole file can't be parsed. The store's health stays Success, so the message contradicts the state. At startup, readText probably collapses the failed read into empty text, and ReadStartupSettings then reports a type mismatch for FirstRun rather than the store's failure. I'll have the store remember the name of the value it last failed to decode, in a member cleared at the start of every readValue. statusDescription will use it for StoreCorrupt only when the file is not in damagedFiles(), because a file damaged as a whole should still say so whatever value came before.

ReadStartupSettings then needs to prefer the registry's error when one exists and the store can describe it, and fall back to the type-mismatch error otherwise. Tests should pin down three things. The exact new message naming FirstRun. Health staying Success after one bad value. The whole-file message winning once the file itself is broken. A startup case that truncates only FirstRun should also check that the value is named.